Compiling the faction properties and the empathy blocks is slow when there are many factions. Each value is read through the key-by-key INI read. That read looks up the file again every time, makes folded copies of the section and key names, and copies the value, even though nothing is written to the file during a block. The empathy block reads one rate per faction row, so the cost grows with the square of the faction count. The wanted outcome is the same output, byte for byte, produced much faster. There should also be a way for tests and benchmarks to compare the fast path with the old path.

Today ReadIni and ReadIniValue take a section, a key, a default and a file; ReadIni returns a fresh std::string and ReadIniValue an IniValue. Unescape turns the stored "/20&\" back into CR LF, and ReadIniValue cuts the stored value at kIniBufferSize - 1 before unescaping it. The faction block calls ReadIni once per key with the faction name as the section. The empathy block calls ReadIni for four factors and then once per other faction, with that faction as the section, against the group's own reputation file. Each call repeats the file look-up and the name folding. A compile writes nothing while a block is built, so that repeated work can be done once per block.

I want a reader that opens the file once through platform::profile::ProfileReader. It keeps the selected section and appends each value straight into the caller's output, taking it as a view, unescaping it and cutting it at the same limit as ReadIni. A missing key appends the default unchanged, as ReadIni returns it. Names are folded once with LookupName and held alongside their text, so callers can make them static or build them per row. I considered a cache keyed on file path inside ReadIni instead. I rejected it because a write would have to invalidate it, while a scope that exists only for the block cannot go stale.

The header needs the profile reader, optional, string_view and vector. Unescape gets split so that an appending form can be reused. A switch that turns the fast path off makes the reader go back to ReadIni, so tests can check that both paths give identical output. Those tests should cover an escaped line break, a value longer than the buffer limit, a missing key, a missing section, and names that differ only in case.